Two problems show up in the terminal version of our dialogs.

First, when a message ends with a command to copy, such as "run: orvex config set drift-enforcement default", wrapping can split the command across two lines. That makes it awkward to copy. The command should stay on one line when it fits. A plain sentence after a colon should still wrap normally.

Second, the typed-line editor drops Tab and NUL, and it stores a display-safe copy of some characters instead of what was typed. The stored line should be exactly what was typed, as in a window's text field, while only the echo is made safe to show.

Today `wrapParagraph` splits each paragraph at every space and fills lines greedily, so nothing keeps a group of words together. For a message like "To try again later, run: orvex config set drift-enforcement default", the break can fall in the middle of the command. The user then has to piece it back together. The header already promises breaks at spaces, inside an overlong word, and at line feeds. I want to add one rule: what follows the paragraph's last ": " is a single unit when it fits in the width and does not end a sentence.

I'll do this with a helper that produces the word list, and `wrapParagraph` will iterate over it instead of scanning for spaces itself. The helper looks for the last ": " with `rfind` and trims the spaces around the tail. It treats the tail as one word only under three conditions: the tail contains a space, its last character is not one of ".!?", and `columnsOf(tail) <= width`. The paragraph before it is cut just after the colon, so the colon stays on the earlier line, and the tail is appended as the final word. Because the tail fits, the greedy fill either places it after the colon or starts a new line with it, and it is never split.

A cleverer wrapper that scores break points would be more work than this needs. Marking commands explicitly in the message text would touch every caller. Relying on the ": " convention matches how our messages are already written.

The edge cases belong in the wrap tests. A sentence after a colon, such as "Enrollment failed: the code has expired.", ends in a full stop and must wrap as before. A tail wider than the line, such as "run: a b c d e f g h" at width 6, falls back to normal wrapping. With several colons, as in "a: b: c d" at width 4, only the last one counts. A tail without a space is already one word, so the rule is skipped for it.

On the editor side, `feed` currently returns early for every byte below 0x20. It appends ASCII to the echo raw, and `finishPending` stores `terminalSafe(pending_)` in `line_`. That means characters like U+2028 or a bidi mark are altered in the stored value. It is backwards: the value should be what the user typed, and only the display should change. I'll let Tab and NUL through as text. `line_` will receive the raw character, or U+FFFD when the character is malformed, and the echo will always pass through `terminalSafe`, ASCII included.

That split changes how Backspace works. `eraseLastCharacter` used `columnsAt` on `line_`, but the columns the user actually sees come from the echo. I'll measure `columnsOf(terminalSafe(...))` of the last character instead. The loop still keeps erasing while the measured width is zero, so combining marks go with their base character. Tab, U+200E and NUL each erase one column, and the tests should pin the exact erase sequences for them.

There are a few other places to update. The redraw after resume in `Terminal::waitForInput` writes `editor_.line()` straight to the terminal, so it now needs `terminalSafe`. The header comments for `wrapText` and `LineEditor` need to say what the code now does. Callers that need a single-line value probably need a check for newlines and NUL, since the line can now contain them. The editor tests should assert that the stored line is kept exactly as typed, and that the echo carries no control byte other than the erase sequence and none of U+2028, U+0085, U+200E or U+202E.